The chance of spending at the floor is the one spending figure that is not checked against the Monte Carlo simulation. It is missing from the printed comparison, the JSON output and the agreement test. It should be cross-checked at each of the three horizons, the same way estates and ruin age already are, so that a wrong analytic figure gets caught.

The test RefinedFiguresAgree already checks the estate grid and expected_ruin_age against the simulation. It checks the spending percentiles through the wealth-percentile argument. The share of paths whose spending sits at the floor is never compared. The printing side also ignores it today: print_spending takes no simulation results or cross-check, so its grid has no simulated column and no disagreement marks. The JSON from monte_carlo_json has no entry for it either. I will pass mc and check into print_spending and add a spending section to the JSON, with one entry per horizon tagged by years.

In the test I loop h over 0 to 2 and assert that check.spending_at_floor[h] is not Agreement::disagrees. On failure the message should print both the analytic and the simulated share, so it can be diagnosed. The simulated figure counts paths one by one, so it is a true binomial proportion. The tolerance probably has to cope with a share near zero or one, where the standard error collapses. That treatment in the cross-check still needs a look.